The formatting in this git helper source doesn't match the project's wider column limit and its short-if style. The `gitArgv` signature is wrapped across lines, and the dup2 choice in `runProcess` is split over four lines. These should be reformatted so the file is consistent and future diffs stay clean, with no behaviour change.

At the moment `gitArgv` wraps its parameter list onto a second line. That suggests it was formatted for a narrower column limit than the one the project now uses. In `runProcess`, the branch that chooses where the child's standard output goes spans four lines: `outPipe[1]` when `opt.captureOut` is set, otherwise fd 2, so our own stdout stays free for results. Right below it, the `opt.quietErr` check is already written as a single-line `if`. The file therefore mixes two styles.

I'm doing a pure reformat. The signature goes on one line, and the if/else becomes one line per branch, each keeping its statement on the same line. The trailing comment stays intact. I'm not folding it into a ternary or a helper, because that would change the structure instead of just the layout. Nothing semantic changes, so there's nothing new for a test to cover. The existing process-spawning tests should still pass as they are. Other files may get the same formatting pass.